When a calculation fails on a pressure, the explanation of the cause can blame the wrong thing. It picks the largest pressure term from every pipe and every operating head in the network, even when the failure is at the end of one particular pipe. So it can name a pipe on another branch, or a head's own pressure, that has no effect on the pressure that failed. The explanation should only weigh what actually makes up the failing pressure, so that users are sent to the pipe or setting that truly caused it.

Today causeText hands largestTerm only the failing pressure, never the failing pipe. largestTerm then looks at the absolute HeadPressure of every operating head and, for every pipe from 1 to PipeCount, at its extra drop, orifice drop, static rise and the rest of its friction drop. It keeps the biggest. When the failure sits at the end of a known pipe, this picks from terms that cannot add to that pressure. A long run of friction on a branch further downstream, or a head's own pressure somewhere else, can outweigh the real cause and be reported. The user then goes to fix a pipe that takes nothing from the failing one.

The pressure at the end of a pipe is built from the pipes between the source and that pipe. So I pass failingPipe into largestTerm and, when it is a valid index, follow pi::UpstreamPipe from the failing pipe toward the source, weighing each pipe on that chain. Head pressures are left out on this path because they are not terms of a pipe-end pressure. When there is no failing pipe, the failure is at the source and I keep the old full sweep over heads and all pipes. I considered filtering the full sweep by asking, for each pipe, whether it lies upstream of the failing one. Walking the chain answers the same question directly and costs one step per pipe on the path. To avoid writing the per-pipe checks twice, I move them into a local lambda, considerPipe, used by both paths.

The walk has to survive bad data. It stops when the upstream index is 0, which is presumably the source, or when the index falls outside 1..PipeCount. It also counts its steps and quits after PipeCount of them, so a chain that loops and never reaches the source still ends. If the failing pipe index is out of range, largestTerm falls back to the whole-network sweep rather than reporting nothing.

In frictionCause, the fallback "flows" cause for head demand currently carries the pipe p. Head flows are a network-wide cause, and largestTerm already records HeadFlows with pipe 0, so I construct it without a pipe. Otherwise causeText, which reads cause.pipe into q, might name the friction pipe for something that is not about that pipe. How causeText phrases HeadFlows when q is 0 still needs a look to confirm it reads well. While I'm in frictionCause, I compute pipeBore once and reuse it for both the half-nominal-size check and the velocity. That is one call instead of up to three, with no change in result. I also rewrap the long head-flow line in largestHeadFlowText for readability, and its output stays the same.

The only caller shown is causeText, which already has failingPipe, so passing it through is simple. Any other callers of largestTerm, if they exist, need updating to the new signature.

Tests should cover a network with two branches where the larger friction drop is on the branch that does not feed the failing pipe. The cause named must come from the failing pipe's own chain. A second case should fail at the source with no failing pipe and still let head pressure or any pipe win. A third should give a corrupt UpstreamPipe cycle and confirm the walk ends and still returns a cause. Finally, a case where the flows fallback is returned should check that the HeadFlows cause carries no pipe.